When saving a lease contract fails, the window shows the bare store message. The user cannot tell a store failure apart from the cases where another copy deleted, changed or holds the contract. Those three cases are expected and explained, so they should keep their own text. Any other failure should be shown plainly as "could not save the lease information", followed by the store's text.

The save method documents that it throws StoreError carrying the store's text. It throws the same StoreError type with "修正対象データが見つかりません" when the contract to update is gone, and with changedText() when it changed since it was read. ClaimError covers another copy holding the contract. The saver's checkUnchanged and UpdateLease build these plain StoreErrors, so OkBTNClick in the lease window can only catch StoreError and show e.message(). It has no way to prefix a real store failure without also prefixing the expected conflicts. Matching on message text would be brittle, so I'm giving each case its own type. LeaseGoneError is a StoreError subclass with the fixed gone text. LeaseChangedError is a subclass that inherits StoreError's constructors so it can take changedText(key).

Because both are still StoreErrors, any caller that catches only the base type keeps working. In OkBTNClick the specific catches must come before the StoreError catch, and ConnectionLost stays first. The header now includes StoreError.h. A test should check that a concurrent delete throws LeaseGoneError, that a stamp mismatch throws LeaseChangedError, and that the store is unchanged afterwards in both cases.